The capacity check is supposed to reject a program whose statements start after the last step time. A start time that is not a number gets through, and the program is accepted. Such start times should be rejected the same way, with the usual overflow message naming the culprit function.

CapacityCheck takes `last`, the time of the final step, and walks the events and the segment boundaries. It flags a statement as the culprit when `last < startTime`. For an infinite start time that comparison is true, so an infinite start is caught. If the start time is NaN, every comparison is false, so the statement counts as fitting and no culprit is reported. The check is written as "does it overflow" when it should be "does it fit".

I'll flip the condition into a small `fits` predicate, `startTime <= last`, and treat anything for which it is false as a culprit. NaN then fails to fit, infinity still fails, and finite values behave as before. The event loop and the segment loop keep their indices, so a segment still blames `segments[s]` while testing `segments[s + 1]`. A comment explains the NaN intent so nobody "simplifies" the check back. Tests should cover a NaN start time, an infinite one, and one exactly equal to `last`, which must still be accepted.